The rule that an .sm step file is skipped when an .ssc file of the same name sits beside it lives only inside the import screen's file listing. Other code that needs to know which step files StepMania ignores has to copy it. Make the rule available from the step-file code, have the import screen use it, and pin the rule down with a test.

Today StepFiles on the import screen builds a std::set of lower-cased .ssc base names. It skips any .sm whose lower-cased base name is in that set, using its own LowerCase helper. That is the only place the rule exists. PreferredStepFile already ranks .ssc above .sm for a whole list, so the step-text code is the natural home. I'll declare StepFilePassedOver(name, names) beside PreferredStepFile. It says whether this one name is an .sm with a same-named .ssc in the folder's list. StepFiles then just calls it, drops the set and LowerCase, and still labels files with DisplayName using a 4- or 3-letter extension.

The match must ignore letter case in both the base name and the extension, so "Song.sm" is passed over beside "song.SSC". Only the part before the last extension may be compared, so "x.ssc.sm" stays because its base is "x.ssc", not "x". An .ssc is never passed over, and an .sm with no matching .ssc stays. My test runs one folder list through the function and checks exactly which names are kept, in order.